When a day has many diary entries with decimal values, such as a protein amount of "12,6" repeated across hundreds of rows, the totals written to the day file can come out with floating-point noise instead of a clean number. Saved totals should read exactly, for example 2520 rather than something like 2519.9999…, so the file stays readable and stable.

When DayFile::build writes a day, it emits a totals block after the "1%%" marker. The block holds sums of the diary columns. My guess is that these sums come from adding parsed doubles one row at a time and then formatting the result. Adding 12.6 two hundred times in binary floating point drifts away from 2520, and the drift shows up in the text output. Integer-valued columns such as the calories value of 120 don't drift, but it is worth checking them in the same run. The summing and formatting code still needs a look to confirm where the noise gets in. Rounding the finished sum to the precision the file uses, or adding in a scaled integer form, is more robust than trusting the default double-to-string conversion.

The test should build a day through day.diary.setDataRows with 200 identical rows. Proteins are set to the comma-decimal "12,6", so locale parsing is exercised too. Then it locates the totals by indexOf on "1%%" and pins the line one after it to "24000" and the line three after it to "2520". Both must be exact strings, with no trailing fraction.